The game reads its movement and action keys from fixed keyboard positions, so players cannot move a control to a key that suits their keyboard layout or their hands. Players should be able to bind any game key to another keyboard key, named the way SDL names keys ("Z", "Up", "Left Shift", "Keypad 8", in any case), and should be able to return a key to its default.

Today ScancodeOfVirtualKey maps a Windows virtual key straight to a fixed SDL scancode. Letters and digits use offset arithmetic from SDL_SCANCODE_A and SDL_SCANCODE_1, and everything else goes through a switch. There is no way to override any of it, so GetAsyncKeyState always reads the same physical key. I plan to keep a small map from virtual key to SDL key code and check it first. For a bound key I turn the keycode into a scancode with SDL_GetScancodeFromKey. This keeps the binding tied to the key's name on the current layout and resolves it when the key is read. Rebuilding the switch would not let players choose keys. Binding SDLK_UNKNOWN erases the entry, so the old mapping returns.

Names are turned into keycodes with SDL_GetKeyFromName, which needs no video subsystem. An empty name returns 0, and so does an unknown name. The inverse is also exposed so settings can be written back. Settings will probably live in a new ConfigFolder. The loading code that reads a bindings file still needs a look. Tests should check that a bound key reads the chosen scancode, that unbinding restores the letter default, and that name lookup ignores case.